This test driver ends the same way in several scenarios after a quit has been requested. It closes the game window, cleans up wx, and returns 0. That three-step sequence is copied into each scenario. I'd like the normal shutdown written once, so every quit scenario ends the same way, and a future change to teardown can't quietly miss one copy. The exit codes should stay exactly as they are.

Today three paths end with the same tail: CloseGameWindow, then wxEntryCleanup, then return 0. Those paths are EndOnSigterm, the polling branch in main that waits on QuitRequested, and the slow-teardown branch that waits on g_quitSignalHeard. Two of them first check whether the quit happened and return 67 if not. The duplication is harmless now, but if one copy drifts, for example a new cleanup step added to only one, the scenarios stop testing the same ending.

I'll put the tail into a small helper in the anonymous namespace next to RaiseTimedSigterm. The conditional branches then become a single expression: the helper's result when quit is set, otherwise 67. The alternative of moving the quit check into the helper would mix in the "quit never came" case, and the slow-teardown branch has no such check, so the helper should stay check-free. The call order and return values stay identical. The existing scenario tests should still see 0 on an orderly quit and 67 when no quit arrives. Other branches such as sigterm-twice probably need a look to see whether they end the same way.